Pen, shape and eraser widths are applied in annotation-layer pixels, and the layer has the capture's resolution. A width of 6 on a 640×360 camera looks like 6 pixels on screen, but on a 1920×1080 or 3264×1836 capture shown in the same small view, the line is much thinner and the eraser much smaller. The chosen width should mean screen pixels. A line, a freehand stroke or an eraser pass should look the same width on screen whatever resolution the camera delivers. Users should not have to retune widths whenever the capture size changes.

Today `AnnotationTools::drawShape` sets the pen to `style.lineWidth` directly, or 1 if the width is not positive. `eraserRadius()` returns `2 * style.lineWidth + 1`. Both are counted in annotation-layer pixels. The layer matches the capture frame, and the canvas scales it down to fit the widget. So a large capture shown in a small widget shrinks every stroke on screen in proportion to the downscale. The width the user picked says nothing about what they actually see.

The cause is a missing unit conversion between screen and layer. I plan to give the tools a `widthScale` factor: the number of layer pixels per screen pixel, set at each press and never below 1. `drawShape` multiplies the pen width by it. `eraserRadius` rounds `(2 * lineWidth + 1) * widthScale`, since the radius stays an int. One alternative is to draw the layer at screen resolution. That would lose detail and break the layer-size contract the pipeline depends on. Another is to rescale `style.lineWidth` itself, but that would change the value the user set and would round badly. The clamp at 1 means a capture shown larger than it is does not get hairlines thinner than the chosen width. Widths there stay in layer pixels, which matches today's behaviour in that case.

The press handler has to compute the scale from the view geometry and the widget size. The scale should come from the same function the text editor probably already uses, `AnnotationTextEditor::layerScale(view, size)`, so that text and strokes agree. I still need to look at where `press` is called from the canvas. That is where the value gets filled in. Setting it once per press also means a zoom change mid-drag cannot change the width partway through a stroke.

In the tests, the existing tool drag test builds its expected image by drawing each shape with the raw width. That test now needs the same `std::max(1.0, layerScale(...))` factor, so `expectedLayer` takes the width as a double. I also want a direct test that pins down the visible width. It should use a 640×360 widget with frames of 640×360, 1920×1080 and 3264×1836, covering line, freehand and eraser. The test draws a horizontal drag through x = 300 with width 6. It then counts inked rows in the layer column under that point and converts the count back to screen pixels using widget height over layer height.

For the eraser, the test first fills the layer red, then counts cleared rows instead. The expected value is the diameter 2 × (2 × 6 + 1). The tolerance is 1.5 screen pixels, to absorb antialiasing and rounding. The failure message should report the measured width in screen pixels. The 640×360 row checks that a scale of 1 leaves today's result unchanged.